Several camcal subcommands declare the same shared options independently: the `-f,--format` choice, the `-o,--output` file and the `-c,--calibration` file. This happens in the ptz joint and steps actions, ptz intrinsics, intrinsics, diff, convert, base adjust and urdf. Each copy restates the flag names, help text, allowed-value check and default display, so they can drift apart. One already reads "Robot calibration" where another reads "Robot calibration file". These options should be declared once so that every subcommand spells, documents and validates them the same way. The command-line interface must stay as it is.

In this file, the ptz joints and steps actions each add a `-f,--format` option by hand. Each one checks the value with `CLI::IsMember(formats)` and shows the default with `capture_default_str`. The ptz intrinsics action does the same against `intrinsicsFormatNames()` and also adds `-o,--output` with the text "Write to this file instead of standard output". The intrinsics, diff, convert, base and urdf commands repeat these same declarations. There is already a shared options source that parses option values such as image sizes and owns `addKindOption`. That source is the natural home for small helpers that declare the options too.

I'm adding `addFormatOption`, `addOutputOption` and `addCalibrationOption`, each of which returns the `CLI::Option*`, to that shared source. The output and format helpers take a default description, so most callers pass nothing. A caller can still override the text, which the picture output uses with its own description before marking the option required. I prefer helpers that return the option over a table of option structs. Callers stay free to chain more settings, and the code reads like the plain CLI11 calls it replaces. This file only needs `cli/options.h` included and its three sites rewritten. The `formats` vector and `intrinsicsFormatNames()` pass straight through.

The behaviour has to stay identical. The flag names are unchanged and the format check still rejects unknown names. The default still appears in `--help`. For calibration, urdf's help text becomes the shared wording "Robot calibration file", which is a small intended alignment. Tests should check that an unknown `--format` value is rejected for `ptz FILE joints`, `steps` and `intrinsics`. They should also check that the default format shows in help and that `-o` still writes to the named file.